A filter-exploration test in this suite stops an exploration and then clicks the explore button again right away. Run buttons now briefly ignore a new click after a Stop click. Because of that, the test's restart click can be swallowed and the test fails. The test should restart the run reliably.

The test AStopKeepsTheLastResultsWhichSortAndReportAndOkStopsAR… clicks Stop on the exploration and waits until the filter is no longer running. It checks that EF_btnDoExplore is enabled, ticks EF_cbFilterFunc, and then clicks the button again, expecting E.Running() right after. The run buttons now have a TRunButtonPress helper attached as a child. Going by the new comment, it holds the button for a moment after a Stop click so that a click pressed on Stop does not start a new run. So the button can be enabled while the hold is still on, and the click starts nothing.

I will wait on the hold itself with ProcessUntil, polling the Holding() of the TRunButtonPress child, before clicking. I will not add a fixed sleep, because that would be slow and could still be too short. Waiting on Running() does not help either, since that already turns false while the hold is still active. This means including shell/RunButtonPress.h. The findChild call assumes the helper is a child of the button. If it returns null, the test crashes rather than failing cleanly, and I accept that. The existing assertion that E.Running() is true after the click stays as it is and confirms the restart happened.